The example-request folder, under the source tree's examples/requests, is written out as its own path constant in every test file that reads example requests. The ExampleRequests test and the policy, feature, bounds, holder-policy, change-record and copy tests each build the same path by hand. If the folder moves, every copy has to be found and edited. The tests should share one definition of where the example requests live, so the location is stated once and all tests read from it.

Each of these test files opens an anonymous namespace and defines its own kExamples as ARCHMGR_SOURCE_DIR joined with "examples" and "requests". In this file that constant feeds three places. exampleRequestFiles walks it recursively and keeps regular files that sit below a subfolder. exampleVerdict builds RequestFile entries against it for the batched GetAWellFormedAnswer run. The single-file fallback uses it too. The other files use it to open example files such as setup.sql, entries under policies and copies, and queries records. The definitions are identical, so nothing requires a per-file constant. They are just duplicated.

I'll drop the local definitions and refer everywhere to one shared name, kExampleRequests. It probably belongs in the common test-support header these files already include, next to helpers like shellQuoted and copyExampleWorld. I still need to check that it is defined there with the same value and is reachable from inside each anonymous namespace. Otherwise the files stop compiling, or worse, resolve to a different folder. Renaming it instead of keeping kExamples makes clear that this is the shared definition and not a leftover local one. Behaviour must not change: the same files are listed and read, and relative paths are computed against the same root. That means the existing parameterized ExampleRequests suite and the other tests should pass unchanged. Any test count that depends on exampleRequestFiles should stay the same. No new test is needed.